The FT245 bridge's read only fills a std::vector, and it resizes that vector to the requested length before reading. A capture that streams large USB3 buffers therefore pays for zero-filling memory it is about to overwrite, and it cannot read straight into memory it already owns. Callers need a way to read into their own buffer of at least the requested length and learn how many bytes arrived, with the same time-out, error and abort behaviour as today.

Today ft245::read(std::vector&, len, timeout) does everything in one place. It updates the pipe time-out when it changes, resizes buf to len, returns early when len is zero, and calls read_pipe into buf.data() with an abi::ULONG count. It then shrinks buf to min(transferred, len) and aborts the pipe on error. The resize to len is the zero fill I want to avoid for big buffers. I will move the body into a second overload that takes a uint8_t* destination and a size_t& transferred. The vector overload stays and becomes a thin wrapper: resize, call the pointer overload, then resize to the transferred count. That way existing callers keep their behaviour, including keeping the bytes of a read that ends in an error, except that a failed time-out change now leaves buf empty instead of untouched.

The pointer overload sets transferred to 0 first, so a failed time-out change or len == 0 reports nothing read. The length passed to read_pipe is a ULONG, so I clamp len to UINT32_MAX instead of truncating it silently, and I still cap the reported count at len. That needs <algorithm> and <cstdint>, and a declaration in the header saying dst must hold at least len bytes. Tests should check that the vector form ends with exactly the bytes delivered, that a zero-length read returns OK with transferred 0, and that an error still aborts the pipe while keeping the partial count.